A single header named "sample.hpp" serves as a grab-bag. Modules include it for the core error types, and the resampler also uses it for saturating arithmetic. Two unrelated templates share the name SampleTraits, one in the resampler and one in the detector. The error types, the saturating helpers and the sample-type descriptions should each come from a focused place with unambiguous names, so that each module includes only what it needs.

The resampling kernel header includes "sample.hpp" but uses little of it. It needs saturating_trunc for quantise and the sample range SampleTraits<T>::max, which caps the rounded value at T's maximum. The resample header now defines that range as SampleRange, and it is separate from the detector's per-type WorkingValue. So this file should include the core errors header and the saturating header directly, and quantise should read SampleRange<T>::max. The behaviour must not change: add 0.5, truncate with saturation (NaN gives 0), then cap at 255 or 65535.

Other modules that only wanted the error types switch to including "core_errors.hpp". The detector drops its hand-written multiply-overflow checks in favour of a saturating size product. I should still check whether anything else includes "sample.hpp" or names SampleTraits. Tests should pin quantise at its edges for both uint8_t and uint16_t: NaN, negative values, exact halves, and values above the maximum.